Reading each entry point in the korvane.machine_bundles group copies every Python str it reads (the entry point's name and the provider's returned text) into a fresh UTF-8 string, even though validation copies what it keeps anyway. The extra copy per string should go, while non-str values still fail with the same cast TypeError.

Today `required_text` checks `PyUnicode_Check`, builds the cast TypeError through `cast_message` when the value is not a str, and otherwise returns `utf8_of(value)` as an owned `std::string`. That copy is wasted work. `read_entry_point` holds the name object and the provider's result as `PyRef`s, and validation copies whatever it keeps. I want `required_text` to return a `std::string_view` over the str's own UTF-8 buffer from `PyUnicode_AsUTF8AndSize`. That buffer is cached on the object (for an ASCII str it is the characters themselves) and lives as long as the object. If the call fails, for example on lone surrogates, I return `take_pending()`. That is probably the same error path `utf8_of` already used, but I should confirm it.

The risk is lifetime. Every caller must keep its `PyRef` alive until it is done with the view, so I'll document that on `required_text` and on `read_entry_point`. I also need to check each call site and make sure none stores the view past validation or lets the `PyRef` drop early. Tests should cover that a non-str name or provider result still raises the same TypeError, that non-ASCII and surrogate-bearing strs behave as before, and that valid bundles validate unchanged.